The robot (hand-eye and robot-world) calibration code carries its own helper for finding a chessboard in one image file, with its own result type and a test of its own. This duplicates the chessboard detection that the program's shared detection pass already provides, so the two paths can drift apart: mirroring, unreadable files and detector errors may come to be handled differently. Robot calibration should find boards the same way as the rest of the program, and its code and tests should be left with only the robot-specific maths.

Today the robot calibration header declares a BoardDetection struct with a Found, NotFound or Error outcome, the corners, the error text and the image size. It also declares detectBoardInFile, which reads the file as an 8-bit grey image and flips it left-right when mirror is set. It then calls detectChessboard and turns any cv::Exception into the Error outcome. A file that cannot be read returns NotFound with a (0, 0) size. The test file has a BoardInFile.OutcomesOfOneImage test that renders a synthetic board and checks five cases. A plain board must be found within 0.35 px of the truth. The mirrored board's corners must match the flipped truth. A blank grey image gives NotFound with its size, a text file gives NotFound with a zero size, and the Radon detector with a 2×6 pattern gives Error with a message.

The trouble is that this is a second way of getting from a file to corners. The chessboard dialog code is moving to explicit form structs: initChessboardFrame now takes a ChessboardForm, and the robot dialog's setupFrame passes one through. That points to all dialogs sharing one detection pass. Keeping a private per-file wrapper in the robot module means two sets of rules for mirroring and errors, and two sets of tests. I would rather the robot code depend on the shared pass. Its header then includes the detection-pass header in place of the bare chessboard detection header, and it keeps only the pose and hand-eye maths such as tcpPoseMatrices.

I could keep detectBoardInFile as a thin forward to the shared pass, but that keeps the BoardDetection type alive for nothing and leaves a seam where behaviour can split again. So I delete the declaration, the definition and this test together. Whatever in the robot dialog called the helper has to move to the pass. I still need to look at those call sites, and also check that nothing else includes the header for BoardDetection.

The edge cases the deleted test pinned down must not simply vanish. These are the mirrored corners measured in the flipped image, an unreadable file reported apart from a plain miss, and an OpenCV error caught and reported with its text instead of thrown. I need to check that the shared pass handles each of them and that its own tests cover them. Where they do not, those checks belong beside the pass, not here.

After the deletion the test file keeps the HandEyeRun tests and the robotViews helpers unchanged. Includes and constants that only the board test used, such as the temporary directory, file writing, rendering and the corner-error support, may now be unused and should be tidied if so. The build must still pass with the include swap in the header, since other code may have relied on it pulling in the chessboard detection declarations indirectly.